The main window's pane manager does too much. It is itself the object the go-to routing and the navigation history query and drive, so everything those two touch (region counts, book panes, layout archives, restoring layouts, the busy indicator, web links) lives in its public surface. It also takes the layout manager, library, notification centre and defaults as separate constructor arguments, and the location sync options window does the same. I want the routing-facing pane view separated out. I want both of these objects built from the window's shared services in one go, so they stay consistent and the controller stops growing.

Today LayoutViewController inherits GoToPanes and passes *this both to NavigationHistory and to GoToRouter. Every question those two ask becomes a public member of the controller: regionCount, isBookPane, paneCurrentBook, paneTabBooks, currentLayoutUuid, hasLayout, layoutRegionCount, paneDoesNotSendLocationSync, makePaneCurrent, currentRegion, archivedLayout, restoreLayout. It also keeps the web link handler and a showBusyIndicator(bool) that forwards to the view. Its constructor takes LayoutManager, SourceManager, NotificationCenter and UserDefaults one by one, plus the cache directory. It also carries study-pane and find-pane commands that only forward to the layout view.

The routing interface is a separate concern. I plan to give it its own object, LayoutGoToPanes, built from the manager, the library and the view pointer, and expose it through goToPanes(). The history and the router then receive *m_goToPanes instead of *this, and the controller drops its GoToPanes base. The web link handler setter forwards into it. The delayed showBusyIndicator overload keeps its QTimer::singleShot but calls m_goToPanes->showBusyIndicator, so the controller's one-argument overload goes away. The study and find commands that only forward are better called on view() directly. That is why the test for current-pane commands now asks the view for makeFindPaneCurrent.

For construction, I plan to pass a single WindowEnvironment whose accessors (layoutManager, books, notifications, settings, alert) feed the controller's reference members, which now include an alerts reference. Keeping the controller's references means the rest of its body barely changes. The alternative is to hold the environment and reach through it everywhere, which would touch many more lines for no gain. LocationSyncOptionsWindowController gets the same treatment and takes the pane, the environment and the save callback.

Order matters. m_view must exist before LayoutGoToPanes receives it, and the history must be built before the router. In the destructor I reset the router and history first, then the go-to panes, and only then delete the view, so nothing holds a dangling pointer into the view. In the test fixture the environment holds raw pointers to the centre, defaults, alerts, manager and library. It is declared after them and before the controller, so it is filled before the controller reads it and outlives nothing it points to. Since the controller copies references out of it, the controller does not depend on the environment staying alive, though that still needs a look in the window controller.

Callers elsewhere need updating: the main window controller's construction, any code calling the moved routing queries (the app-level test's regionShowing helper now goes through panes().goToPanes()), and the places that opened the location sync options window. The shared layout manager lookups in that test move to applicationEnvironment().layoutManager(). Headers change too. The controller header drops GoToPanes.h and forward-declares LayoutGoToPanes, WindowEnvironment, Alerts, SourceTuple and GoToRequest. The source file no longer needs LayoutHistorySnapshot or QDesktopServices, which probably moved with the routing code.

Tests should pin down that behaviour is unchanged behind the new seam. The goToPanes() queries must return the same answers: four regions, the study pane at region 3 not a book pane, an out-of-range region not a book pane, and layoutRegionCount of an unknown uuid being 0. makePaneCurrent on a non-book region must leave the current region alone. archivedLayout and restoreLayout must round-trip with fresh panes and reject a non-archive QVariant or an unknown uuid. The find pane is created only on explicit request through the view, and the options window built from the environment still shows and hides its group boxes as before.